The code can turn a Windows-1252 byte into its Unicode code point, but nothing maps back the other way. Callers that hold a Unicode character and need the single Windows-1252 byte for it have no way to get it. They also need a clear answer when the code page has no such character.

Today Cp1252CodePoint maps a byte to a code point. It passes through everything outside 0x80–0x9F and looks the 0x80–0x9F range up in a table, with 0 for the five undefined bytes. I need the reverse. Below 0x80 and from 0xA0 through 0xFF the mapping is the identity, so those code points return themselves. For anything else I scan bytes 0x80 to 0x9F and compare each against Cp1252CodePoint. That reuses the existing table, so the two directions can't drift apart, and a linear scan over 32 entries is cheap. I return int so that -1 can mean "no byte". Code point 0x80–0x9F itself (the C1 controls) must give -1, not the identity. Code point 0 returns 0 from the identity branch, because it is below 0x80, and the scan never runs for it, so the undefined slots can't match anything.

The declaration goes in the header next to Cp1252CodePoint. A test should round-trip every defined byte. It should check that U+20AC gives 0x80 and that 0x81, U+0100 and large code points give -1.